In the contact cycles, a node taken back on trial may pull in the cycle that was solved with it. When that happens, the run today carries on from the trial's solution. It takes the pulling nodes out again and brings back nodes that the trial's solution put below the subgrade. It then drifts back to the settled contact one node per cycle, passing through states already solved, which wastes cycles and can print misleading intermediate results. A failed trial should instead return the run to the settled contact and its solution. The trial's nodes that did not pull should be tried again. The SUMP report for that cycle should show the settled contact's values.

Today SolCon prints the SUMP table first, right after the NCYCLE check, and only then decides the new contact. It calls ContactChanged on the flags the cycle was solved with, then SecondChance. When a trial's node pulls, its NCON drops to 0 and it is refused. The cycle's solution at every other node stands, so the next cycles work from a state the trial produced. That state can put other nodes below the subgrade and bring them back. The run then walks back to the settled contact one node per cycle, through states already solved in the load group.

My plan is to keep the settled run when SecondChance starts a trial. Then, in SolCon, I ask TrialUndone first. If a trial node pulled, TrialUndone refuses it and restores the settled state and checks, keeping the contact watch and NCY so the cycle count goes on. The settled contact is then re-judged: secondChance is rebuilt from KeptOutByLeaving, CHG is reset, and SecondChance runs on the current flags with no pulls and changed false. That offers a new trial of the remaining nodes. Going through the ordinary ContactChanged path instead would treat the restored state like a fresh contact step and could lose the refusal. The SUMP print moves after the judgement so that an undone trial's cycle reports the restored, settled SUMP and not the discarded one.

Termination matters here. Each undone trial refuses at least one node, and refused nodes never return, so a load group undoes fewer trials than it has nodes. A test should build a trial where one taken-back node pulls and another pushes. It should check that the run returns to the settled solution, that the pushing node is retried, that the pulling node stays out, and that the SUMP printed for that cycle matches the settled contact. The header comment needs updating to describe this.